While the client is resident, it never picks up changes made on the server share. A letterhead saved on the server, or a new client program, is only taken in at the next start-up. The client should bring its files up to date before each document it prints. If a new program has to take over and the client ends, the pending print requests should stay with the server rather than be lost.

The ImportHost interface gives the document import the message list, logging, event processing, socket replies and a print-error notice. It has no point at which the client can act between documents. DocumentImport's importPrintFile goes straight from closing the documents database to reading the print file. Nothing lets the session refresh the share's Client folder first, or say that it is ending. I am adding one pure virtual, prepareForDocument, called before each print file is read. It returns false when the client is handing over to the updater.

I chose a hook in the import over having the session check on a timer alone. A timer can fire mid-run, and only the import knows the moment just before a file is read. The session still checks on its own timer, but only when the import is not running.

When the hook answers false, the import has to stop taking anything on: it ignores new messages, stops draining the queue and clears it, so the server offers those requests again. Every ImportHost implementation, including the test hosts, needs the method.

Tests should pin down three things. The hook is counted once per print file. Once it answers false, no further document is read or replied to. Queued requests are dropped, and later receives are ignored.